Every folder the program loads from or saves into ends up with a hidden lock file that stays there forever, even when no program is running. Users find these files beside their settings and wonder what they are. Folders already cluttered by earlier versions keep them too. The locking between programs should still work, shared for readers and exclusive for a writer, but it should leave nothing behind once nobody holds it, and it should tidy the old files away. When a folder cannot be locked or written, the user should get the system's real reason.

Today `LockFile` opens a lock file with `O_CREAT` on POSIX or `OPEN_ALWAYS` on Windows, hidden there. It never removes it, so that every program locks the same inode. If it cannot create or write the file, it falls back to opening it read-only and sets `readOnly_`, which allows only a shared lock. `tryLock` returns a bare bool. `FolderLock` builds one `LockFile` per folder and catches `FileError` with codes like permission_denied or read_only_file_system to decide that a folder simply goes unlocked. Leaving a file behind is the whole design. To change that, I have to lock something that is either already there or that disappears on its own.

On POSIX the natural thing to lock is the folder itself: `flock` works on a directory descriptor and leaves nothing behind. Some file systems refuse it, NFS for instance, and so does a folder this user may not list. For those I keep a lock file named `LockName`, and its last holder removes it. Removal races with a newcomer that opened the old name just before the unlink. So whoever takes the lock must check that the file it holds is still the one under that name, and open it afresh if it was removed or replaced. I'll split out `tryFlock` so the EINTR loop returns the raw errno, and add `locksNothingHere` to tell "cannot lock this kind of file" apart from a failure. `Descriptor` needs a `reset()` so a latch can drop a stale descriptor and reopen.

On Windows I open the lock file to be deleted when its last handle closes. The system then removes it however the process ends. While that deletion is pending, the name cannot be opened, yet a folder listing still shows it. A small `listed` helper recognises that state, and I report it as Busy rather than as an error. That is why the result becomes an `Outcome` of Taken, Busy or Unlockable instead of a bool. Unlockable covers a missing folder, or one where this user can neither lock nor create a lock file, so nothing can be saved there. The readOnly fallback goes away.

Old lock files from earlier versions need cleaning up. It is only certain that no program needs one when the folder is locked without a lock file and this latch holds it exclusively. Then only a program that has ended can have left it. `leftLockFile` answers that question and `removeLeftLockFile` acts on it. To know why a removal failed, `removeFile` gets a sibling, `removeName`, that returns the `std::error_code`.

Reporting also gets sharper. `whyFolderUnwritable` gives the reason this user may not make names in a folder. On POSIX `faccessat` with `AT_EACCESS` and `W_OK | X_OK` answers without writing. On Windows only making a temporary of the settings file and removing it tells surely, because of inherited ACLs, filtered tokens and read-only disks. In `refuseUnwritable` I keep the "read-only" message for a file with no write bits. When `access` fails on a file that does have them, I throw the system's own error instead.

`FolderLock` has to switch to the new type. Its `Files` becomes `Folders`, and it maps Outcome rather than sniffing error codes; the rest of its flow still needs a look. Tests should pin down several cases. After a save and release, no lock file remains in the folder. An exclusive latch removes a stale lock file, and a shared one does not. Shared against exclusive contention reports Busy. A missing folder reports Unlockable. On the fallback path, a latch whose file was removed underneath it reopens and still excludes the other program.